When I click into the day picker on the schedule form and type the date exactly as the picker shows it (for example 04.03.2026), then store the schedule, the date does not come out as typed. The schedule can land on another day or be lost. A date typed in the picker's own format should be the day that gets stored, with no messages.

Today `TPickerEdit::keyPressEvent` handles digits only for day, month, hour (when there is no AM/PM), minute and second. After two digits it moves on to the next field itself. The dot typed next is passed to Qt, which probably treats it as a second move. So "04." skips the month, and "03" lands in the year field, which goes to Qt unhandled. Qt also drops a year typed short when the user leaves. With the picker starting on 1 January 2007, the month probably stays January, so storing writes 4 January instead of 4 March.

I could parse the text in the form, but the picker is shared, so the fix belongs there. The picker should remember that two digits just moved it on and swallow a separator typed right after that move. It should also own the year field (four digits) and the 12-hour hour, and handle AM/PM letters. Tests for the picker's own behaviour belong with its other tests. Here the test should click the picker's first field and type the full date. It should then check that the picker reads 4 March 2026, that `DayCode(3, 4)` holds one entry, that `DayCode(1, 4)` stays empty, and that no dialog message appears.